The distinct and self van Hove routines each carry their own copy of the loop that normalises histogram rows by shell volume times a per-row count. Both copies should share one definition so they cannot drift apart. Empty or invalid rows must still give zeros, never NaN.

In vhf_distinct_impl, each row k of G is divided bin by bin by shell[b] times X. X is norm_sum[k] when normalize is set, otherwise NA times n_origins[k]. If X is not positive, which also catches NaN, the whole row is zero-filled. A bin whose product is not positive also becomes zero. vhf_self_impl has nearly the same loop with n_origins[k] times NA. I want one helper in the corvane namespace, next to radial_bin. It takes G, the row count, the shell vector and a per-row divisor callable, so each caller keeps its own choice of X. I prefer a callable to precomputing a vector of divisors because it avoids an extra allocation and keeps the normalize branch at the call site.

The helper should test both x > 0 and p > 0 for each bin instead of filling the row early. The result must stay the same: a row with X of zero, negative or NaN comes out all zeros. The helper reads the bin count from shell.size(), so that must equal nb in both callers, and I should check this. Tests should cover a row with no origins, a zero shell bin and both normalize modes, and confirm the output matches the old per-file loops.